The Son menu only plays a finished sound: once a clip ends, or runs in a loop, it no longer follows the bench. Users want an "Écouter en continu" entry that keeps playing the output and follows each new calculation, so a setting can be judged by ear while it is being changed.

This file is a test that checks the French texts of each menu. Today it expects the Son menu to read Écouter l'entrée, Écouter la sortie, Entrée puis sortie, Écouter le micro, a separator, Arrêter and En boucle. The new mode adds a checkable entry at the end of that menu, so the expected list must grow by "Écouter en continu", with its accelerator on the c of continu. I append it after En boucle to match the order the form now has. I split the long literal over two lines so it keeps the file's line width.

Other tests probably cover the behaviour, such as the entry being checkable and unchecked at start. Listening also needs changes: Stop has to end the continuous sound, any other sound has to replace it, and a failure has to end it with an announcement. This test only pins the menu texts, their order and their accelerators.